Drawing a view's plot today needs extra inputs passed beside its case: the level-year view's data file and rate. Every caller has to special-case that view. A plot should come from the entry and the window's case alone, and each calculator should declare what it plots.

The header now declares makePlot(entry, case, Extras) with an Extras struct holding a dataFile and a rate. The plot window casts to yearform to fill those in, and the test fills them in by checking e.id == "yearform". Meanwhile the implementation keeps a private Rule table keyed by catalogue id, including a prefix match on ids ending in '/'. That ties plotting to id strings and to one window class. The catalogue is gaining a PlotSpec per entry and a Field::dialog flag for values asked for in a dialog, such as the data file and rate. So those values can live in the Case itself, and makePlot can read everything from entry and case.

I drop Extras and the defaulted parameter. I also update the plot window so it no longer includes yearform.h and just passes windowCase(). The windowCase() of the year window probably has to carry the data file and rate now, which needs a look. In the test, the data file gets set through dataFileField and setOwned. The test should check that every entry with a plot still draws without failure. For yearform, that means only the case carries the file, and its rate presumably comes from its default.